Every time an LV2 plugin is checked for hostability, the probe starts a child process and builds an unused instance of the plugin. Each run repeats this for the same unchanged plugins, and a plugin that hangs costs the full timeout every run. The verdict for a plugin whose binary has not changed should be remembered between runs and reused. Results that say nothing reliable about the plugin should still be retried next time: a probe that could not start a child, or one given up as hung, perhaps only because the machine was busy.

Today `whyUnhostable` first refuses plugins with control ports the host cannot connect, then hands the binary to `TrBinaryCheck::whyNotLoadable`. After that it always calls `unusedInstanceOutcome`, which forks a child and watches the steps it reports. The answer depends only on the plugin and its binary, yet it is thrown away after each run. So every run pays the cost of the fork and instantiation, and up to `probeSeconds` for each plugin that does not answer.

I want to keep the verdict string, the empty "hostable" answer included, in a cache that outlives the process, and to look it up before probing. The cheap checks stay in front: the control-port check and the binary check run every time, so their messages are never cached and stay current. Only the expensive child probe moves behind the cache. To make that easy, I lift the whole mapping from `Outcome` to a message into a helper, `probeVerdict`. It returns the text and a flag saying whether the text may be kept. The messages themselves stay word for word as they are now. That includes returning nothing when the plugin only fails while running, since the host runs it at its own settings.

Deciding what may be kept is the real point. A timed-out probe is marked by a negative `signal`, and it may only mean the machine was busy, so it must not become a lasting "does not answer" verdict. There is a second quiet case. `unusedInstanceOutcome` can fail before any child exists, and that leaves a default `Outcome` whose step is `finished`, which would read as a clean pass. I add a `probed` field that starts false and is set once the child is running. A verdict is then keepable only when `probed` is true and `signal >= 0`. Crashes, nonzero exits, latency problems and clean passes all get kept.

The cache key comes from `TrLv2ProbeCache::keyOf` over the URI and the library file. The key should probably include something that changes when the binary is rebuilt or replaced, such as its size and modification time, so a new build gets probed again; I still need to check that `keyOf` does this. When `libraryPath` gives nothing, I pass an empty key. `find` has to treat an empty key as a miss and `keep` has to ignore it, which I also need to confirm. A library path that names a missing file still gets a key, and I should check that `keyOf` handles a file that does not exist without trouble. Splitting the `library` declaration out of the `if` lets me reuse the path for the key.

The cache lives in the user's home folder under `.cache/TESTRIG/lv2-probe`. That breaks the test asserting that headless runs leave the home folder empty. I relax that test so it accepts files under the probe-verdict folder only. It still catches any desktop helper writing settings elsewhere.

Tests should pin down several things. A second check of an unchanged plugin gives the same verdict without starting a child. A hanging plugin is probed again on the next run rather than served from the cache. A failure to start the child is not stored as a pass. Changing the library file leads to a fresh probe. The binary-check and control-port messages keep appearing even when a verdict is cached.